The output patch bay preview needs a consistent shape. It should match the selected output's pixel size, and when no output is selected it should fall back to the canvas size. A zero or negative canvas dimension must never produce a broken ratio. The shape should not be worked out differently in different places.

The helper file already has outputPixelSize, which gives an output's pixel size with each side at least 1, and blendBands, which places overlap bands inside a tile. Nothing there yet turns "selected output, or else the canvas" into a single width-over-height number for the preview. I want a free function, previewAspectRatio, declared next to outputPixelSize. It is testable without a view model or window, and the view and any title or layout code can share it rather than each doing the division inline.

With an output selected, I reuse outputPixelSize so the clamping already there applies. Both sides come back as at least 1, so dividing is fine. With none selected, I clamp canvasWidth and canvasHeight to at least 1 with std::max before converting to double. That way a zero or negative canvas gives a finite ratio, not infinity or NaN.

Tests should check:
- a selected output's ratio
- the canvas fallback when none is selected
- a zero or negative canvas height or width

The callers in the patch bay view still need a look so they use this helper.